The Python functions `open_h5sam` and `open_h5samd` accept only a `str` path. Passing a `pathlib.Path`, bytes, or any other `os.PathLike` raises a type error, so callers have to wrap every path in `str()`. They should accept `str`, `bytes` and `os.PathLike` paths, as other file-taking entry points in the package are being changed to do. Their published signatures should say so too.

Right now both bindings take a `const std::string &`. nanobind's string caster only converts Python `str`, so a `Path` object never reaches the lambda and the call fails before the file is opened. The core `open_h5sam` and `open_h5samd` want a narrow `std::string` file name, and I don't want to change them. So the fix is at the binding boundary: take a `std::filesystem::path`, which nanobind's filesystem caster fills from str, bytes or os.PathLike, then turn it back into a string with the shared `narrow` helper. The alternative would be calling `os.fspath` by hand in each lambda. Using the caster plus `narrow` keeps these two entry points consistent with `SAMScan.__init__`, `from_file` and `convert_from_paths`, which get the same treatment.

This file needs the `nanobind/stl/filesystem.h` include. The hand-written `nb::sig` strings must change to `str | os.PathLike`, or the stubs will keep telling users only `str` works. `narrow` returns `p.native()`, so paths pass through as they are. Tests should open the same file via `str`, `pathlib.Path` and bytes, and check that a non-path object still raises `TypeError`.